Users who keep a reduced copy of a large photo folder must redo every image on each run, even when nothing has changed. They want an update mode, "--update" on the command line and a matching check box in the options window. It should leave alone every source whose output is already in place and was made from that source, as it is now, with the settings that shape outputs as they are now, and reduce the rest. To make this work, the program has to know reliably which settings affect outputs. Forgetting to mark a new setting should never cause stale outputs to be kept.

Today the settings table marks rows with in_preset, and the default is off. Each row that changes the produced image or its name is wrapped in InPreset, and presets are built from those rows only. So the meaning of "belongs to a preset" comes from an opt-in list. A new row that someone forgets to wrap is quietly left out.

That was tolerable when the only consumer was presets, because a missing entry just meant a preset didn't carry one setting. The update mode changes the stakes. It has to decide whether an existing output was made with the same output-shaping settings as now. If a row that does shape output is missing from that set, changing it would not count as a change, and old outputs would be kept as if current. The safe default is the reverse: every row shapes output unless it is explicitly declared to be about the run. I am replacing the flag with shapes_output, defaulting to true, and adding an AboutTheRun helper that clears it. Call sites then ask row.InPreset() instead of reading a field, so the preset rule can combine shapes_output with other facts about the row.

The main risk is that presets quietly change content. Every row that had InPreset must now be unwrapped. Every saved row that lacked it must now be AboutTheRun:
- the General rows Confirm through Recurse
- SizeString, which is data, not a text, that the window rewrites in its language
- DragDrop
- ImageNum

EvenMenu and PixEven were unmarked too, but they are NeverSaved. With the new default they count as shaping output, so InPreset() probably also has to require row.saved. I need to check that its definition does, since the preset test asserts that every InPreset row is saved and outside "General". Under the old rule the new Update row would simply have been left unmarked. Under the new one it must be AboutTheRun with parameter "UPDATE": whether to skip is about the run, not about how an output looks. BaseName keeps EmptyParameterGivesDefault, only without the outer InPreset.

Elsewhere, AppSettings needs an Update member. The presets code switches from in_preset to InPreset() in ApplyPreset, SameValues, ReadPresets and WritePreset, and the header comment describing presets is reworded to match. The options window gets an Update check box, which raises its Switches array from 7 to 8 entries. The command line gets --update, whose manual describes the manifest kept in the output folder. The same effort also brings --files-from and -0 for feeding names from a list, which fits keeping a copy up to date from something like find. The manifest logic itself should probably consult shapes_output, or a helper built on it, rather than InPreset(). Whether unsaved rows belong in that comparison still needs a look.

The existing preset test should keep passing with InPreset() substituted. It already pins ImageNum and OutputPath as outside presets and Resize as inside. I would add several checks:
- Update is not in a preset.
- Every AboutTheRun row has shapes_output false.
- The full set of InPreset rows is exactly the set that was marked before.

The last one is the real guard against the inversion having silently added or dropped a preset key, which would change what existing "[Preset:NAME]" sections are expected to hold. A test on the update mode should show that changing any output-shaping row makes sources count as stale. It should also show that changing an AboutTheRun row such as Confirm does not.